The end-to-end PIM tests each keep their own table of phone stores, and each fixture repeats the same setup: start the rig on a store's profile and plug-in, empty the phone, then run sessions and raw reads against it. The edit-carrying test now also needs to run against Notes and to cover edits made on both sides. The tests should share one description of a phone store and one way to drive a rig over it, so they stay consistent and new rows stay cheap to write.

Right now the people test and the edit test each declare a near-identical struct of profile, plug-in, interface, AT memory and character set. The people test keeps its slot count in a separate kSimSlots, while the edit test carries slots in the struct. The people fixture derives from PimRig and writes its own SetUp, which calls startRig and then emptyPhone if there was no fatal failure. It also has its own irmc(), sync() and raw(), all built from kind(). The edit test will need exactly this, and it will need it for Notes too, so copying it a third time is the wrong move.

I will put one PhoneStore struct in the rig header, with slots included, and a StoreRig subclass of PimRig. StoreRig's startOn takes the Pim and the store, remembers the store, starts the rig and empties the phone only when there was no fatal failure. irmc, sync and raw then come from the stored pointer. Because it is a pointer, the tables must outlive the test, which holds for namespace-scope arrays. Both tables become PhoneStore arrays: the IrMC rows get slots 0 and the people SIM rows get 250. The people fixture's SetUp shrinks to one startOn call. Existing rows should behave exactly as before.